Encoding a piece returns a one-off result wrapper with its own audio() and outcome() accessors, and a format given as a free string. Callers should use the project's usual Result conventions, with the format as a closed set of values that is named only where it is printed.

Today encode_piece returns EncodePieceResult, a hand-written class around a std::variant of EncodedAudio and EncodeOutcome. It offers ok(), operator bool, audio() with an rvalue overload, and outcome(). Everywhere else the project uses Result from base/result.h, so this one return type needs its own vocabulary for no reason. Also, EncodedAudio::format is a std::string that holds "flac" or "wav", and nothing stops a typo from slipping in. I'm replacing the class with Result<EncodedAudio, EncodeOutcome>. The internal outcome() helper will build a Failed<EncodeOutcome> through fail(). I'm also adding an AudioFormat enum, plus audio_format_name for the places that print or log the format.

Every caller then moves from audio() to value() or ->, and from outcome() to error(). That covers the worker's run_piece, the encode command, the benchmark, and the encode tests. The encode command prints audio_format_name(encoded->format), so its output text stays "flac" or "wav". In this test I only rename the type and read the bytes through std::move(encoded).value(). The test should still check that a take left in the spool gets transcribed as audio.